Today the program only opens its window: besides an optional data file it accepts just the report template options, --help and --version. It should also run without a window for scripts and batch jobs. It should save the prepared report (--save), take an already prepared report instead of preparing one (--open), export to a format and file (--export with --output), and print (--print, optionally with --printer, --copies and --pages). Combinations that cannot work, such as an export with no output file, copies without printing, or a bad copy count, must be refused with a clear usage error.

ParseCommandLine walks the arguments and checks each one against a small table of file options, --template and --save-template. Each takes the next argument or the text after "=". A missing or empty value becomes a usage error saying the option "needs a file name", and an option given twice becomes one saying it "is given more than once". "--" ends option parsing, and a lone "-" is a name. None of the headless options exist yet, so any of them is rejected as unknown.

Most of the new options are the same shape: one string value, at most once. So I turn the file table into a general value table. Each entry carries a short description of what is missing ("a file name", "a format", "a printer name", "a page range") so the existing message still reads well. --print is a plain flag. --copies is different because it is a number, so I handle it on its own, still honouring "--" and the "=" form. It is a usage error if the value is absent, is not a whole number (for example "2x"), or falls outside 1 to 999. The cross-option rules belong after the loop, once everything is known: --output and --export need each other; --printer, --copies and --pages need --print; --open needs some output; --open cannot come with a data file. The CommandLine struct gains the fields, with copies defaulting to 1, and a Headless() helper. The header comment and probably the --help text need updating, and the caller still has to act on these fields.

The tests should pin each refusal with a one-line reason: export without output, output without export, copies without print, zero copies, "2x", a trailing --copies, a lone --open, --open with a data file, and --save given twice. A data file plus --print and --pages should still run and keep the data file. A separate test should check that every value lands in its field, that such a line is Headless, and that a plain data file is not.